When the game folder named in 'brknpath.ini' cannot be used, the converter only reports that the game directory doesn't exist and echoes the path. For an empty entry or a Windows path with a drive letter that is misleading, so the report should also say why the folder can't be used.

The constructor builds a fixed error text that imitates the game's own report. It gives the source name, "line 72", the line "The game directory doesn't exist!", and "Directory: " followed by the root. That text is used when FullFolderName cannot resolve the root. If the second line of 'brknpath.ini' gives nothing after '=', the report prints an empty "Directory: " line. If it gives something like "C:\Brakkon\", it claims the folder doesn't exist, when really such a path can never name a folder on this system. The game side is getting a detail line for the same cases, so the converter should match in spirit. I'll keep the existing text as it is and add at most one line after the "Directory" line, from a small helper in the anonymous namespace.

The helper checks the empty root first, then a drive letter, probably using the HasDriveLetter already in scope. A root that is simply absent gets nothing extra, so its report stays exactly as before. Tests should cover all three cases: a missing Unix path, a Windows path and an empty entry. Each should check the exit code of 255 and the full report, including that nothing follows it.